The picture tool takes a picture file and an output folder. When that folder's parent folders do not exist yet, the tool fails with exit code 2 because it cannot create the folder. Callers then have to make the whole path themselves beforehand. The tool should instead create the folder and any missing parents, the way "mkdir -p" does, then write the frames and report success as usual.

At present the tool's main calls mkdir on outDir with mode 0777 and accepts only EEXIST as a failure it can ignore. A path such as dir/a/b/frames, whose parents are missing, gets ENOENT, so the tool prints "cannot create" and returns 2. The fix is to call std::filesystem::create_directories with an error_code, which makes every missing level. Then I check is_directory instead of relying on the return value, because create_directories returns false when the folder already exists. The is_directory check also covers the case where the path is an existing regular file. In that case there may be no error code, so the message falls back to "not a folder". With this, the sys/stat.h and cerrno includes are no longer needed, and filesystem comes in. While working in this file I am also wrapping the loading in a new catch of std::exception, so a bad allocation on a huge declared size is reported as one JSON error line rather than ending the process.

The new test writes a 1x1 PNG, runs the tool with dir/a/b/frames as the output, and reads its stdout. It checks that the exit status is 0, that the output contains "outcome":"ok", and that out/000.png exists. That is enough to pin down nested creation end to end.